The CPU noise path stores its Gaussian samples through its own float-only reimplementation of image math's element-storing rules. That copy has to be kept in step with the original by hand, and it needs its own equivalence test over many edge values. Make the noise samples go through image math's own store routine, so the two cannot drift apart.

Right now the two noise loops, one with an omp simd pragma and one filling interleaved channels, compute a + b * gaussianOf(...) as a float. They convert it with detail::storedSample<T>. That is a branch-free copy of ImageMath::detail::storeElement: it truncates, rounds halves away from zero and range-checks through a signed type at least as wide, all written so the loop vectorises. A test then compares it bit for bit with storeElement across many awkward floats: halves, values just below 0.5, integer limits, infinities, NaN and a denormal. That is a lot of duplicated rounding logic that has to track image math's rules.

I'll call storeElement<T>(double(value)) directly, pulling it in with a using declaration and including imagemath/ElementIO.h. Float-to-double is exact, so every stored value should match what the equivalence test already demanded. I'll delete storedSample, the includes it alone used (cmath, limits, type_traits) and the equivalence test, since there is no second implementation left to compare. The open question is whether storeElement still vectorises under omp simd; if it branches, the loop may fall back to scalar. That is a speed concern, not a correctness one, but it is worth checking.